The transports report received bytes by posting a window-style message to a message host, using a message number handed in by the caller. The reader also keeps quiet when the device hangs up, so the channel learns of a pulled cable only indirectly. On top of that, a failed open leaves no reason behind, and the count of dropped receive blocks cannot be reached through the common transport interface. The receive path should instead tell the channel directly when bytes arrive and when the port is gone. Every transport should expose why the last open failed and how many blocks it dropped, so the UI and tests can report them. The scripted test transport must follow suit.

Right now CPortReader holds a MessageHost pointer and a message number, and after draining a burst it posts that message. When the serial side sets m_bPortGone, the reader just stops watching the port and tells nobody. The channel has no clean way to learn that the device went away, and ByteTransport has no way to say why Open failed or how many blocks were dropped, even though CSerialPort and CUsbPort already count DroppedBlocks. I am replacing the MessageHost-and-number pair with a ReaderListener that has two calls: OnBytesQueued once per non-empty burst, and OnPortGone. A message number only makes sense in a Windows-style message loop, and a listener interface states both events directly instead of encoding them in message ids.

For the port-gone report, I am adding IsGone to PortInput with a default of false, so the USB side compiles unchanged for now. Run checks IsGone after each burst and reports at most once. The bytes that came in before the hang-up reach the queue and are announced before OnPortGone fires. The signatures of CPortReader, CSerialPort, CUsbPort, CPortTransport and ByteTransport all change together. ByteTransport also gains LastError and DroppedBlocks, and CPortTransport forwards both to the port. While I am in DrainBurst, I am marking the queue with the burst's arrival time once, when the first block is actually pushed.

The fake transport has to mirror all of this or the tests won't build. Deliver keeps its existing rule: a block goes in only when FreeSpace is strictly greater than its size. It now counts every block it drops, so DroppedBlocks matches what a real reader would report, and it calls OnBytesQueued even when the block was dropped, just as the reader notifies once for a burst that was all drops. HangUp lets a test simulate a disconnect by calling OnPortGone. LastError returns a plausible "open: …" string while m_bOpenSucceeds is false and an empty string otherwise. Tests should check that a dropped delivery raises the count, that a notification still arrives after a drop, and that the channel reacts to a hang-up.